When a stored mouse configuration of another model is converted and its write-back fails, the log shows a warning from the loader that has no file path, beside whatever the writer itself reports. There should be one warning per failure, and it should name the file.

Today loadMouseCommonStructByNumber converts a record whose mouseType is not kNoModel and differs from the requested type. For any configNumber above kTemplateNumber it writes the record back through JsonHandle::createDefaultConfigFile. If that returns false, it logs its own lcDevice warning naming only the configuration number and the type. The writer is the one that knows the path. The intent is that it reports a failed write with the path, which I should confirm. If so, the loader's message only repeats it with less detail. So I'll drop the caller's warning and still call the writer only above kTemplateNumber. The template stays converted in memory only. I'll update the comment to say the writer owns the logging.

The return value is now ignored. That matches what happens today, since the converted record is returned either way and the failure never reached the caller. I'm not making loading fail on a bad write-back, because the in-memory conversion is still usable. A test could block the config file from being written and check that exactly one warning, carrying the path, is logged. It should also check that the returned record still has the requested mouseType.